Starting a run from the start screen is written out separately in several places: the ENTER key, the start screen's Start choice in update, and the 'g' key in the key table. Each place restarts the game and then sets the state to playing. ESC-to-quit is also duplicated across the start and pause cases. This is a tidy-up with no change in behaviour. Every path that starts a run should use one shared operation, and the quit rule should be stated once, so the paths cannot drift apart later.

At present, Game::update, the StateStart branch of Game::handleKey, and KeyTable::dispatch for 'g' each call restart() and then set state to StatePlaying. The order matters, because restart() clears the cars and resets the player car before play begins. I'd rather give Game a public method for "start a new run" than keep three copies, since the key table already reaches into game.state directly. It stays separate from restart() because restart() alone does not change state, and other callers may rely on that. I'll declare it in the header next to restart(), with a short note that it is what ENTER and the start line do. The 'g' case keeps its StateStart guard.

ESC handling is the same in StateStart and StatePaused, so I'll check it once before the switch. ESC in other states still has to fall through to their own cases unchanged; I need to confirm that StatePlaying's ESC behaviour, if it has any, is untouched. Tests should cover three things. ENTER, 'g' and the Start choice each lead to StatePlaying with the cars cleared. ESC quits from the start and pause screens. SPACE still resumes from pause.